When writes need confirmation, MySQL connections should start read-only, just as they do in read-only mode. A write attempted before the user confirms should come back as a recognisable refused write, so the caller can ask for confirmation and retry instead of showing a generic driver error.

Today `open_connection` sends "SET SESSION TRANSACTION READ ONLY" only when `p.read_only` is set. A connection opened for a confirm-writes configuration is therefore read-write from the start, and an unconfirmed statement can change data. I'll open it read-only for `confirm_writes` too. I'm doing this at open time rather than per run so that every pooled connection rests read-only. A confirmed run can then lift it for that run alone with "SET SESSION TRANSACTION READ WRITE", and the executor has to restore read-only afterwards or discard the connection.

The other half is classification. `statement_error` now returns connection_lost or a plain `map_driver_err` result. The server reports a refused write as errno 1792 (ER_CANT_EXECUTE_IN_READ_ONLY_TRANSACTION). I'll match on that number rather than on the message text, which can vary, and mark the error with `as_write_refused()`. That check also applies in pure read-only mode.

Tests should cover three cases. With confirm_writes on, a SELECT succeeds while an INSERT fails as write-refused and leaves no change. A confirmed INSERT succeeds. The next pooled run is read-only again.